The main window and the working child windows each carry their own private copy of the rule that reads a stored position or size option as a whole number of pixels. Both should read these options by one shared rule, so they cannot drift apart.

Right now the child form has `WholeNumber` in an anonymous namespace, and the main form has a static `WholeNumberOption`. Both trim the stored text and call `toInt`. Both return none when the option has no value or does not parse. The child's copy also returns none for a null parameter, but the main form's copy dereferences the pointer unchecked. They are already slightly different. I'll make one free function, `PixelOption`, declare it in the child-form header with a comment on its contract, and move `<optional>` into that header. The null-tolerant body from the child form becomes the shared definition. I'll also drop the anonymous namespace so the main form can link to it. Keeping two copies and only patching the null check would leave the same drift risk in place.

In `RestorePlacement`, the calls switch over, and the existing check that `Width` and `Height` are positive stays where it is. This keeps "a whole number" separate from "usable as a size". A test should pin down four cases: a null parameter, an unset value, surrounding whitespace such as " 12 ", and non-numeric text, which yields none.